The in-memory registry and the file-backed registry each keep their own table of open key handles. Each has its own code to hand out handles, look them up, check write access and close them. The memory registry also has its own way of folding names to lower case, separate from the case-insensitive name comparison. These copies can drift apart. The result would be two registries that disagree on handle errors or on which names match. Both registries should behave identically here, from one place.

Today FileRegistry keeps a map of private Handle structs and gives out keys through add_handle. MemoryRegistry has its own Handle, new_handle and handle lookup. Both set_value and delete_value in each class repeat the same two checks: ERROR_INVALID_HANDLE for an unknown key and ERROR_ACCESS_DENIED unless the access is Access::All. FileRegistry's close_key erases from its map and returns ERROR_INVALID_HANDLE when nothing was erased. Separately, MemoryRegistry::folded lowercases ASCII capitals, while same_name here folds the same way with a lambda local to it. It is the same rule written twice.

I will add a small KeyTable class next to copy_value_out. It offers add, find, writable and close, with handles counting up from 1 out of a map. writable returns the error code and fills an out pointer on success. That keeps the callers at one line each. The check order stays: the invalid-handle check comes before access denied. One tempting alternative is a base class holding the table. I prefer composition, because the two registries differ in everything else and only need a member. The fold lambda moves into an anonymous namespace so that same_name and a new folded_name share it. folded_name lowercases through std::transform, so names that compare the same also fold the same. The header needs <map>, and the file registry can drop its own include of it. I should check that this source file already has <algorithm>.

Both registries then switch to the handles_ member. MemoryRegistry's own close_key probably still needs a look to route through close. Tests should pin down that handles start at 1 and are never reused after a close. Closing twice must give ERROR_INVALID_HANDLE. A key opened read-only must give ERROR_ACCESS_DENIED on set and delete in both registries. Mixed-case paths must still match through folded_name.